The console core object carries file handling directly: saving and opening shows, autosave, conveyor slot files and remote settings all hang off it, beside undo and the picture editor state. This makes the core's surface wide and hard to follow. The file-related operations should be grouped under one part of the console that callers reach through the core, with undo handled in the same grouped way. The conveyor panel tests, like the other tests, must keep checking the same behaviour through the grouped access.

Right now the conveyor panel tests call the core directly. A helper saves a show with Core().SaveShowAs(path) and checks .ok. The slot checks read Core().ConveyorFiles()[i]: one confirms slot index 2 is empty before the assignment and holds "/shows/show1.klv" after it, and another checks that clearing leaves every entry empty. Once the file operations move behind a files component on the core, these calls will no longer compile. So the need is mechanical: the file handling is being grouped together, and every caller has to go through that group.

I will route these calls through Core().Files(), which means Files().SaveShowAs and Files().ConveyorFiles(). I prefer that to keeping forwarding wrappers on the core, because the other tests are changing the same way for OpenShow, Autosave, AutosavePath, SetOpenDialogFileName and RemoteSetup. Keeping wrappers would leave the wide surface in place that this regrouping is meant to shrink. Undo is being grouped too, as Undo().Take, Restore and Available, but this panel's tests do not touch undo.

None of the assertions change. They cover the empty slot, the stored path at index 2 after assigning slot 3, and every file emptied after clearing. So the tests still pin down the same link between a panel slot and the stored conveyor file list. What I still need to look at is the code outside the tests: the conveyor panel itself probably reads and writes the conveyor files through the core, and it will have to call Files() as well. The component's return type also has to give ConveyorFiles() an indexable container that the clearing test can iterate over.